Several test files each carry their own copy of the helper that splits a printed report into rows at CR LF, and the copies are written differently. This file's copy should give way to one shared splitter, so every test reads report rows the same way.

This file's local Rows walks the report while the position is at most its size and cuts at each "\r\n". When no further CR LF turns up, it takes the rest of the text as the last row. So a report ending in CR LF yields a trailing "" row, and an empty report yields one "" row. Another test file has a differently looped copy, and Pages had its own loop, so the copies could drift apart. The shared testing::Rows in the support fixture has a stated contract: what follows the last CR LF is the last row, "" when the text ends with one.

This matches the local copy exactly, including the empty-text case. That means swapping in the shared one with a using declaration should leave every assertion on row counts or indices here unchanged. Snapshot and the cents parser stay. This file already uses testing::ReadFile and TempDir, so it probably includes the fixture header already, but that still needs a look. The shared helper's tests should pin the trailing-CR-LF, no-CR-LF and empty-text cases.